Several blitting and fill routines in the RGB565 drawing code, and some of their callers and tests, are not laid out the way the project's formatter lays them out. Signatures and lambda calls wrap earlier than the line limit requires, so running the formatter over the tree produces churn in files nobody meant to touch, and any format check flags them. The wanted outcome is that these sources match the formatter's output exactly, with no change to any signature, parameter order or pixel behaviour, so that later functional changes show up cleanly in review.

In this file, BlitAddWeighted, BlitAddAlpha and FillColorAddWeighted break their parameter lists earlier than the formatter would. The ForEachFillPixel call in FillColorAddWeighted also spills its lambda onto a second line, even though the whole call fits on one. The bodies are fine: BlitAddWeighted casts the weight to k and saturates per pixel through AddSaturate, and FillColorAddWeighted splits the colour into 8-bit r, g, b and calls AddChannels. Only the line breaks are off. The cause is probably that these lines were wrapped by hand or under an older, narrower setting. The formatter now packs arguments up to its limit, so this code disagrees with its output.

I want to fix this by running the formatter rather than re-wrapping by hand. Hand edits would only drift again. The formatter's output is the thing a format check compares against, even where it looks a little odd, such as the RunEngine call in the screenshot test where it moves the lambda arguments onto their own indented line. I don't second-guess those spots, because any manual tweak would be undone on the next run. The same pass touches the matching header declarations, the palette blitters, the BlendChannels256 and AddChannels helpers, and the test's BuildMlzArchive and Corner code. Doing them together keeps each declaration visually in line with its definition. Other files in the project probably need the same treatment, and I still need to check those.

The edge case to guard is an accidental semantic edit while reflowing. Every parameter list has to keep the same types, names and order, most importantly the alpha and alphaStride pair in BlitAddAlpha and the trailing weight arguments. The lambda captures and bodies must stay identical. No new behaviour test is called for. The existing blit and screenshot tests should pass unchanged, and the formatter run in check mode should report no differences for these files. That pins down both that behaviour is untouched and that the layout is now canonical.